When a configuration file's header is valid but its text area is damaged, loading it only reports that the data do not match the EEPROM format, with a general cause. Sometimes it wrongly says the file was cut short. The user cannot tell which field is broken or where it sits. The load message should name the unreadable item and its address whenever the file's own bytes show the fault, for example a phone count that is not hexadecimal. A genuinely truncated file should still be reported as cut short. The file-workflow tests should pin this down.

Today the load path has two refusals. If the image is not complete within the file length, DecodeConfigImage reports kCauseFileCutShort. If decoding fails afterwards, it reports the general kCauseNotDecodable. Neither says which text or record failed. The decoder is being taught to fill a DecodeError with a cause and a location, and DescribeDecodeError turns that into a line such as "TC[0]: počet číslic … (adresa 0x02ED)". The read and backup workflows get the same treatment. For loading, the rule is that damage the file's own bytes show is named, and a fault that only bytes past the file's end could settle still counts as a cut-short file.

In LoadOutcomes I need files that hit these paths without hand-building whole images. I start from the pumping-station fixture, keep its header intact, and poke its text area. The block pointers sit little-endian at slots 40 (phones) and 36 (spare). A small helper reads them, applies a poke, writes the result under a new name and returns the path. That keeps each case to one line of intent rather than duplicating the pointer arithmetic.

Two cases matter. The first puts 'Z' at the first phone entry's count. It must yield the phone message at 0x02ED instead of the general cause. The second grows the file to 65536 bytes and fills everything from the spare block onward with 'x'. That text runs off the end of memory, not off the end of the file, because the file is the full image. So it must be named as "rezervní text 1 … (adresa 0x02EB)" and not mistaken for a short file. The address reported is where the spare block starts.

The existing cases still need to hold. The truncated fixture must keep giving kCauseFileCutShort, the bad checksum and the empty file must keep giving kCauseHeaderBroken, and the missing file must keep its read error. Because causes are now composed strings and not only the texts:: constants, I widen notValid to take a std::string cause. The new cases need the standard algorithm and functional headers. The poke signature passes both pointers so each case uses the one it needs.